The slide-show printing GUI tests carry their own full copy of the application start-up and shutdown routine. That routine starts the message-box and dialog fakes, creates a throwaway settings file, launches the main frame in English with a short splash, waits for the splash to finish, and afterwards closes the frame, removes the settings file and checks that no boxes or dialogs were left unexpected or pending. Other GUI suites need the same steps, and the copies will drift apart. This suite should use the shared frame test setup and keep only what is specific to slide-show printing.

Right now ShowPrintGui derives straight from ::testing::Test and does everything in SetUp itself. It calls boxes::Start and clears the box and dialog fakes, then builds a temp "showprint-vistrel.ini", deletes any stale copy and sets StartupOptions (kRegionEnglish, the settings file, splash_ms of 10). It calls AppStartup, asserts that it returns a frame, and pumps messages until App().splash_done or 10000 ms pass. TearDown reverses all of this: it sends WM_CLOSE to the frame, pumps for 20 ms, calls TakeQuitSeen, deletes the ini, and expects the unexpected count, pending box expectations and pending dialogs to be zero. Only the folder of test images, the made_ list, the Setting, Solid and Drawn helpers and the slide-show window cleanup belong to this suite.

The plan is to derive from FrameTest, pull it in through gui_frame.h instead of gui_harness.h, and pass the ini name to its constructor so the settings file name stays the same. I'm adding a comment that this suite runs the slide show on the system's timers and clock, because it passes no option that would fake them. SetUp calls FrameTest::SetUp first and returns early on HasFatalFailure, since the ASSERT inside the base class only stops the base method, not the derived one. The members ini_ and frame_ go away, so nothing left in the file should use them. That is worth checking, and if anything does, it has to switch to whatever FrameTest exposes.

Order matters in TearDown. The slide-show window has to be destroyed before FrameTest::TearDown closes the frame and runs its box and dialog checks. The image files and the folder are removed afterwards, as they are today. The existing tests are the check here: they should still pass unchanged, and with the same end-of-test checks on boxes and dialogs.